The main window's launch-time globals and its two follow-up callbacks (torrent finished, desktop theme changed) are plain globals that any thread can read or overwrite unnoticed. They are meant to live only on the UI thread. Access from any other thread should be caught so that misuse is found early.

Today g_afterTorrentFinished and g_afterDesktopThemeChanged are bare std::function globals. FollowFinishedTorrents and FollowDesktopTheme assign lambdas to them. MainWndProc reads them, along with g_originalWndProc, g_instanceMessage and g_tray. Nothing ties any of these to the UI thread, so a write from the engine's thread would go through silently. The header now declares them as win32::ThreadOwned wrappers, each named for diagnostics. Because of that, code that touched the plain value no longer compiles against them. I'll route every use through Get(), including the two assignments here, rather than add implicit conversions. An implicit conversion would hide the thread check.

Each lambda still captures a weak_ref and bails when the window is gone, so that part stays as it is. Other users need the same change, such as the test that clears g_afterTorrentFinished and g_originalWndProc. A test should probably confirm that setting and firing the callbacks still works from the UI thread.